After the timed transfers, the measure run can only give the old loaded-latency figures. It has no capacity phase, so its responsiveness is not the draft's RPM figure from foreign and self probes. It also cannot warn about refused connections, loss on the load connections, the byte budget ending the phase early, or a load connection failing. The run should offer that phase, report the draft responsiveness, and interrupt cleanly while the phase runs.

Today, in the MeasureRun header, the only step after the transfers is measureUnderLoad. It runs when the loadedLatency option is set and the run finished. While it runs, the working_ event loop is what interrupt() quits. I want a capacity phase to take its place when it is enabled, with loaded latency as the fallback. So I declare measureCapacity, plus addCapacityWarnings to run after addFigures, once the run's own warnings are in. I also add a CapacityPhase* capacity_ member, nullptr by default. It lives next to working_, so interrupt() can reach the running phase and hand the interrupt to it instead of quitting a loop.

Elsewhere, latencyFigures takes downloadRpm and uploadRpm from the capacity result when a direction has one. There is a probe URL option that, when set, the probes use instead of url1, four new warning codes to add to the warning list, and a test that needs --no-capacity to keep its old path. Tests should pin down that a single interrupt during the phase stops it, that RPM comes from the capacity result, and that each of the four warnings appears.